The swarm renderer and everything that uses it (the dialog, the picture save, the benchmarks, the tests) draw into and pass around Qt images. Because of this, benchmarks and tests need a Qt GUI application with an offscreen platform just to render or read a frame. Drawing should work on plain pixel memory, so headless tools and tests can render without Qt. The on-screen result must stay the same.

Today CSwarmDlg keeps m_backBuffer as a QImage. Render first checks isNull() and then asks the canvas whether the buffer still fits, which compares devicePixelRatio and size. It draws into the image with RenderSwarm and hands its address to ShowBuffer. The destructor clears the buffer by assigning an empty QImage. RenderSwarm now takes a plain pixel view instead of a QImage, so the dialog needs a back buffer that owns its pixels and can also show them as a QImage with the screen's ratio for painting. SwarmCanvas::MakeBuffer and BufferFits should work with that type. BufferFits should treat a null buffer as not fitting, which lets Render drop its separate isNull() test. Clearing stays in two steps, empty first and then rebuilt, so the old memory is freed before the new buffer is made.

I can't drop Qt from the canvas. ShowBuffer still paints a QImage, so the buffer has to expose Pixels() for drawing and Image() for display over the same memory. OnSavePicture copies the pixels rather than the QImage. A test should check that a rebuilt buffer appears after a resize or a change of pixel ratio. It should also check that when the canvas has no size, Render shows nothing and returns early. Finally, rendered frames should match what was drawn before.